Command-line parsing reports failure through its own result struct: an optional command line plus an error string that means something only when the value is missing. Other parsers in the project (Info.plist values, bundle reading, menu item lookup) each carry a similar private pair. Callers therefore juggle several shapes for the same idea. The command-line parser should report "the parsed line, or the usage message explaining why not" in the project's shared decoded-result form. The error wording users see should not change.

Today `parseCommandLine` returns a `CommandLineResult`, a struct of `std::optional<CommandLine>` and a `std::string error` that is documented as meaningful only without a value. Every failure path builds `{std::nullopt, message}`: an unknown single-dash option, an unknown long option, a value-taking option with nothing after it, and a flag given an inline `=value`. Success returns `{std::move(line), {}}`. Nothing in the type stops a caller from reading `error` on success or finding both halves empty. The same shape is being replaced across the codebase with `Decoded<T>` from `base/decoded.h`, so this parser should follow.

I will delete `CommandLineResult` from the header, include `base/decoded.h`, and have `parseCommandLine` return `Decoded<CommandLine>`. Each failure becomes a `DecodeError` whose first field is empty and whose second carries the existing message text unchanged. Success simply returns `line`. I leave the first field empty because these are plain usage messages with no location to report. The converted Info.plist and menu-path parsers do the same thing. The `--help` and option-ending handling stay as they are.

Every caller that read `.value` and `.error` on the old struct needs updating to test the `Decoded` directly, dereference it, and read the message from the error. I still need to search for all of them, including the usage-printing helper declared next to the parser and the tests. A test should check that each of the four error messages comes through verbatim, and that a valid line still yields its options and operands.